The test helper `overflowingPage()` builds its oversized rectangle with Qt's `QRect(x, y, width, height)` constructor. That constructor overflows a signed int, so the test fixture itself has undefined behaviour and trips sanitizers. The fixture should describe the same overflowing rectangle without overflowing while it is built.

Today `overflowingPage()` calls `c.Rectangle` with `QRect(max - 5, 0, max, min)`. Qt turns width and height into corners as left + width - 1 and top + height - 1. For these values both sums overflow a signed int. The point of the fixture is to hand the canvas extreme geometry so the code under test has to cope with it. But the fixture overflows first, in its own code, so UBSan reports the error in the test rather than in the code being tested.

I want to keep the exact corners Qt would have stored under two's-complement wrapping, so the page content does not change. Right is (max - 5) + max - 1, which wraps to -8. Bottom is 0 + min - 1, which wraps to max. So I build the rectangle from two QPoints, top-left (max - 5, 0) and bottom-right (-8, max). That constructor stores the corners directly, with no arithmetic. I'll add a comment linking it to the old form. The font escapement of max stays as it is, because it is a plain assignment. Tests that use this page should still pass, and a sanitizer build should report nothing from the fixture.